The signature validator and the signing inspector each carry their own copy of the check that decides whether a path may be passed to the code-signing calls. The two copies can drift apart. The rule should live in one place so that both callers always refuse the same items.

Today SecuritySignatureValidator::checkValidity and SecuritySigningInspector::readSigningInfo each resolve the path and stat it, following links. Each accepts a regular file. For a directory, each requires BundleLayout's hasRegularKeyFiles, and for a wrapped iOS application it also requires wrapperHasOnlyRegularEntries. Anything else is refused, so the validator returns unverifiable and the inspector returns SigningInfo::unknown. The logic is the same in both places. The only difference is the result type. I want one predicate on MetadataFiles, next to wrappedApplicationRoot, which both callers already use. It returns a bool, and each caller maps that bool to its own failure value. Both callers can then drop their own sys/stat.h include, and the inspector no longer needs BundleLayout.

The ordering has to stay the same. A missing or unresolvable path fails. A regular file passes without checking any bundle. A non-directory special file fails. The wrapper check runs only when wrappedApplicationRoot finds a wrapper. Tests should cover a regular file, a FIFO, a dangling link, a bundle whose Info.plist is a FIFO, and a wrapper that contains a non-regular entry, and they should confirm that both callers refuse exactly the same cases.